Reading a large BSA archive's index through the cached file stream is slower than it should be. Every cache refill asks the system to move the file pointer before it reads. The terminated-name fast path gives up whenever fewer than 256 bytes are cached ahead, even if the name's zero byte is already there. We want fewer system calls per cache refill and per name, with the same results and the same errors, including for files that cannot be positioned.

Today FileSeek calls platform::FileSeekTo for every offset and returns the system's new position. FileRead and FileWrite then go through FileReadAt/FileWriteAt at whatever the handle's pointer is. So each refill costs two system calls, and the index reader's two position changes per folder multiply that. ReadStringTerm takes its memchr fast path only when at least 256 bytes are cached at FPosition. Near the end of a cache fill it drops to reading byte by byte, even when the zero is right there. The memchr already bounds itself by the cached count, so the condition can simply be that FPosition lies inside the cache.

I'll keep our own file pointer, FFilePointer, and pass it to positioned reads and writes, advancing it by the count moved. FileSeek then needs no system call for offsets from 0 to 0xFFFFFFFF, a range every file system accepts. Negative offsets, or offsets beyond it, still go to FileSeekTo so they fail in the same place with the system's reason. A pipe can't be positioned, and it now fails inside the transfer instead of at the seek. So when a transfer fails, I try the real seek to FFilePointer. If that fails it raises "SetFilePointerEx failed for %s." as before; otherwise FLastError keeps the transfer's code. SetSize can no longer truncate "at the pointer", so it has to pass FFilePointer explicitly to a FileSetEnd variant. The platform layer probably needs that variant and offset parameters on the At functions, which I still need to check.

Tests should pin down names whose zero byte sits just before the end of the cache, and seeks to negative and huge offsets that still raise. They should also cover short reads advancing the pointer correctly, and a failing transfer on an unpositionable handle.